The system page's model should not have to read control positions back from the window whenever it needs them. When a value control moves, the window should hand the model the new position along with the notification. The model then keeps its own record of where each control stands. This lets the page logic run and be tested without a live window, in line with the strip pages. The etched group frames should be laid out with the same page scale as the rest of the layout.

Today, when a message in the kValueId range arrives, WindowProc passes only the control index to model_.OnValueControl. The model then has to pull the value back through the Position override on the controls interface, for example when it computes code values. So the model depends on window state that it reads at arbitrary times. I want the window to read Position once, while it handles the notification, and pass it as a second argument. Position then stops being an override and becomes a private helper of CWinSystem. On the model side, SystemPage needs its own position store, filled both when it sets a position and when a notification arrives, and read in place of asking the controls. Every other implementation of the controls interface, including any test fakes, probably needs its Position override removed as well. The index is already bounded by the range check against value::kCount, so the read stays in range.

Separately, Layout computes the frame rectangles at its end with the px/py helpers. I am moving that into its own routine that takes the PageScale, so the frames use the same scale as the controls. InvalidateRect still happens at the end of Layout. A test should confirm that OnValueControl(index, position) is what later code values reflect, with no reads back from the controls.